Turning a Python list or tuple of floats into a vector of doubles, or a list or tuple of ints into a vector of unsigned 64-bit values, is slower than it needs to be. Only buffer-protocol objects get a bulk copy; plain lists and tuples, the most common input, go through the generic per-item conversion. These common cases should be fast, and every other input should behave exactly as it does today, including its errors. The buffer copy should also let go of its buffer in the same interpreter-exit-aware way the rest of the module now does.

Today `to_f64_vector` and `to_u64_vector` first try `copy_buffer_of`, which only accepts objects that are both sequences and buffer exporters with a matching one-dimensional format. Everything else falls to `to_vector` with `to_f64` or `to_u64`, the general per-item path. A list of a million floats therefore gets no bulk path at all. The buffer copy also releases its view through a local struct that calls `PyBuffer_Release` unconditionally. Elsewhere, buffer releases now go through the shared `BufferView`, which releases only when `view.obj` is set and this thread holds the interpreter lock, and which runs the release under `run_or_park`. I want this function to use the same guard. I'm declaring it before `PyObject_GetBuffer`, so a failed take has to leave `view.obj` null. It starts zeroed, and exporters probably null it on failure, but that is worth a look.

For the fast path I'm adding a generic `copy_exact_items` that accepts only exact lists and tuples. It reads `PySequence_Fast_ITEMS` directly, using borrowed item pointers with no reference per item. That holds only if no Python code runs during the loop, because such code could resize the list under me. So the per-item readers take only exact types: `PyFloat_CheckExact` read with `PyFloat_AS_DOUBLE`, and `PyLong_CheckExact` read with `PyLong_AsUnsignedLongLong`. Neither calls `__float__` or `__index__`. Subclasses, including `bool`, and any other item type are left to the item path, so their meaning is unchanged. I am not trying to widen the fast path by accepting ints in the float reader. The point is speed on the common case, not new conversion rules.

The edge cases come down to one rule: when in doubt, fall back with nothing changed. A negative int or one above the unsigned 64-bit range makes `PyLong_AsUnsignedLongLong` set an error. I check for the -1 sentinel together with `PyErr_Occurred`, clear the error, and return false. The item path then raises the error users see today. On any rejection the partial `out` is cleared and the conversion restarts from scratch; reading has no effects to undo. An empty list or tuple succeeds with an empty vector. I try the exact-items path first because its type check is cheap, and lists and tuples never export buffers anyway.

Tests should pin down several things. Lists and tuples of floats and of ints convert to the same values as before, including the top of the unsigned 64-bit range. A mixed list, for example an int among floats, a float subclass, or `True`, gives the same result or error as the item path. Negative and too-large ints raise the same error as before, with no stray error left set. Empty inputs work, and `array('d')` and `array('Q')` buffers still take the buffer copy.